The ultimate-state solver takes its normal-force target from fields written into the section state, and it hands back moments and a failure flag through out-parameters. That hidden state leaks from one evaluation into the next. Callers need to pass the force directly and get the result returned.

Right now `Flexao` and `Equilibrio` read the target normal force, and for `Equilibrio` the curvature too, from `e.deformacao.N` and `e.deformacao.K`. They report results through the reference arguments `MU`, `MV` and `TESTE`. Every caller has to poke those fields into the section first. Whatever the last run left in `deformacao` then quietly becomes an input to the next one. The neutral-axis mode is the same kind of leftover, which is why a fixed-axis evaluation can change a later free one. I want these to be arguments instead. `Flexao(e, rel, N)` and `Equilibrio(e, rel, N, K)` should return a `ResultadoPlano` holding MU, MV, K and TESTE. I'll keep writing the deformation plane (XH, DEFC, K) into `e.deformacao` as output, because tests and callers still read it.

In the rotation test, the two polygon orientations no longer need `N = 500` set in the loop. Each one calls `Flexao(..., 500)` and compares `fa.MU` with `fb.MU`, and the XH check stays as it is. Other tests should check that the returned K matches `d.K`. They should also check that a fixed-axis run between two free ones leaves the free results and `IXYI` unchanged.